Several test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and initializer lists are packed several entries per line. A formatting check or a format-on-save pass would keep rewriting them. The tests should be brought into line with the formatter, with no change to what they test.

In the CNumberFormat test, the refused-format list carries trailing comments padded to one wide hand-picked column. clang-format does not keep that alignment. It lines up trailing comments only within a run of consecutive commented lines. After an uncommented entry such as "%x", "%.*f", "%f %s" or "%.2", the next group gets its own, narrower alignment. The single-line loop that calls EXPECT_FALSE on CNumberFormat::Parse(format).has_value() also exceeds the column limit, so its body has to move to its own indented line. The other test files have the same problems: over-long EXPECT and ParseExchange calls, a long Box signature, and packed case tables that the formatter breaks one per line or re-aligns.

I am running the formatter rather than editing by hand, so the result is exactly what the formatter produces and stays stable on the next run. The risk is a semantic edit slipping in. Every string literal, expected value and streamed message must stay byte-identical, including entries like "%99999999999f" and the lists of cases. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reformat.